Opening a drawing with bound images forces the viewer and the command-line render and report tools to create a scratch folder and write image files into it. When that folder cannot be made, render and report refuse to run, and saving a marked drawing fails. Drawings should load, compare and mark with no temporary folder on disk.

Today the ComparisonWindow constructor passes tempRoot_->path() to TSession as a bind root. Each Load asks session_->NextImageFolder(slot) for a fresh folder, so a drawing still being drawn keeps its files while the next one loads. TSession's destructor then removes those folders when letting go of the drawings leaves them empty. The CLI and report paths build their own RunFolder for the same purpose. Once bound images are kept with the loaded slot instead of on disk, all of this can go: TSession no longer takes a root, and LoadRequest loses its folder field. That is simpler than keeping per-load folders and ageing them out.

In this file I drop the root argument and the NextImageFolder value from the load request. tempRoot_ is still created, so I need to check what else uses it before removing it. The bound-note and warning code now takes the slot rather than its Doc.

Tests should cover three things: loading a drawing with bound images with no writable temp space, reloading a slot while a draw of the old drawing is still running, and bound notes still being reported.